The numeric values that ST-1 page 1 prints (line amounts, the six rates, the voucher amount) can only be gathered together with the page's texts, from a whole return record and fill context. Other code needs just these figures from an ST-1 section, without any texts.

Today keptValuesOf builds an St1KeptValues from a ReturnRecord and FillContext. It copies each kAmountKeys line from record.st1 and sets rates 5, 8, 25 and 28 from the section's general, food and purchase rates. It sets rates 11 and 14 from the St1Rates outside constants and takes the voucher from line25. Only after that does keepTexts add the texts. The figure part reads nothing but record.st1, so tying it to the record and context is needless.

I'll pull the figure part into keptFiguresOf, which takes a const St1Section&. I'll declare it in the header with a forward declaration of St1Section and define it outside the anonymous namespace so callers elsewhere can use it. keptValuesOf then calls it and keeps adding texts through keepTexts, so what it returns is unchanged. A test should check that keptFiguresOf fills the same amounts, rates and voucher that keptValuesOf produced before, and leaves the texts empty. That includes the fixed outside rates at indexes 11 and 14.